We are adding solid-of-revolution (ring) elements, and they need the same integration machinery the six-node quadratic triangle already has: its triangle quadrature rules and its side-load integration, including pressure, traction and partially wet water sides. Today all of that is private to the quadratic triangle's file, so a ring element would have to copy it. The element interface is also growing: every element must report its local area scale at a reference point, and stresses now carry an optional hoop component. The quadratic triangle should keep producing exactly the same results.

Today the quadratic triangle's file holds several private pieces in its anonymous namespace. There are two triangle rules: a three-point rule of degree 2 and a six-point rule of degree 4, both with weights that sum to 1. There is also a three-point Gauss-Legendre rule on [0, 1]. A SideCurve struct gives the quadratic side's shape functions, tangent and height, and WaterBreaks finds where the water level cuts a side by solving the quadratic y(s) = level in a cancellation-safe way. EdgeLoadForces then splits the side at those breaks and skips the dry pieces. On each piece it runs three-point Gauss and multiplies the density by M, the Gauss weight and the thickness t. At the end it passes every force through Finite.

A ring element needs every one of these pieces. The one difference is the factor in the integrand: on a solid of revolution it is 2 pi r at the point, not a constant t. If I copy the loop into a second element, the water-break root finding and the pressure sign convention exist twice and can drift apart. So I will move the triangle rules into a shared rules header and the side curve plus the load integration into a shared side-curve header. The shared routine takes the thickness as a function of position. The quadratic triangle passes a lambda that returns t everywhere, and a ring can pass 2 pi r(x). The orientation handling stays in EdgeLoadForces: it computes sense from the opposite corner and passes it in. I will keep the local names ThreePoints and SixPoints as references to the shared rules, so StiffnessRule and the mass code are left untouched.

The shared routine has to keep every case the old loop had. Water sides are split at the roots, and a piece is skipped when b times (level minus y at its midpoint) is not positive. A side that is nearly straight falls back to the linear root when |a| is no more than 1e-12 times the scale. Traction is scaled by the length element hypot(x', y'), which stays inexact on a curved side, and the comment above EdgeLoadForces should still say so. Pressure pushes against the outward normal (sense times (y', -x')). The Finite checks on the results must survive the move too. I still need to read the shared version to confirm each of these came across unchanged, including the sorting of the breaks and the end points at 0 and 1.

The interface also gains a pure virtual for the area per unit reference area at a point. For this element that is |det J| of the isoparametric map, which Mapped already returns, so AreaScale returns the absolute value of Mapped(nodes, at).det. The interface defines the integral as the sum over a rule of f times AreaScale times w / 2. With weights that sum to 1 and det J equal to 2A on a straight triangle, this agrees with the old weighting as a share of area. The constant-strain triangle returns 2A for the same reason.

InitialStress now returns the four-component StressVector rather than a three-element array. InitialStrainForces only reads the first three components through B, and B's fourth row is zero for a plane element, so declaring s0 as StressVector is all that is needed. The now-unused algorithm and vector includes can probably go, but I will check what else in the file uses them first.

Tests should show that nothing moved numerically. Pressure, traction and water loads on straight and curved sides should give the same side forces as before, including a water level that crosses a curved side twice and one that leaves the side fully dry. Summing AreaScale times w / 2 over both rules should reproduce Area for a straight and for a curved element. Initial-strain forces should be unchanged.